TLContentEngine holds its Messenger as a raw, non-owning pointer. Nothing keeps the messenger alive while the engine registers with it, sends through it or unregisters in its destructor. The engine should share ownership of the messenger so it can never be left using a destroyed one.

Today messenger_ is a bare Messenger* that starts as nullptr and is guarded by mutex_. The destructor, setMessenger and send all copy it under the lock and then use the copy after the lock is released. With a raw pointer that copy keeps nothing alive, so a messenger torn down by its owner in between leaves the engine holding a dangling pointer. Making messenger_ a std::shared_ptr<Messenger> and copying it under the lock means each of those paths holds its own reference while it works. The old messenger that setMessenger swaps out stays alive until the engine has finished leaving it.

The header declaration changes too. setMessenger is an override, so the base class declaration and every other implementer probably need the same signature, and that still needs checking. The tests build the Messenger with make_shared and pass the shared_ptr. They should still show that each of types 18, 20 and 26 ends up with exactly one receiver, even when setMessenger is called twice.